During a witnessed draw, the projected screen shows the commitment of the names cycling and the digits being typed, but audience phones following the live feed see none of it. Phones should show the same thing live, and they should get the revealed commitment, secret, digits and seed for each drawn prize so that each phone can verify the draw itself.

Right now the live feed publishes a new version only on the prize, replace, reset and finished events. Each prize entry carries winners, replacements and a fingerprint, and nothing about the witness. I'll have the feed listen to DrawSession::witnessChanged and compute a snapshot from the witness desk. The snapshot holds the committed prize, the commitment, the attempt, the typed digits and the digits needed. It is null when there is no commit or when the engine is not running. I'll keep the last snapshot in a QJsonValue member and publish a "witness" event only when it differs, so repeated signals don't flood the phones. Storing a QJsonValue means null and an object compare directly. That is why the header gains the QJsonValue include, a private witness() accessor and the m_witness field.

For each drawn prize I'll attach the full reveal when the award has a witness stream. I'll also derive "drawn" from engine().hasWinners(index) and stop using award.drawn. A test should check three things: identical snapshots publish nothing, a snapshot outside a run is null, and the reveal fields appear only on drawn, witnessed prizes. The page also needs a served witness.js that does the checking in the browser.